The list of sort orders, with their stored values and menu labels, is defined twice: once in this file and once inside the header bar. The two copies already differ in how they write the en dash. There should be one definition both places share, so the labels cannot drift apart.

Right now this file defines its own SortOrder struct and a sortOrders() function. It returns "newest", "oldest", "az", "za" and "opened" with their labels, building the dash labels through QString::fromUtf8 with a \u2013 escape. HeaderBar keeps a second struct and a second static list with the same values, but it writes a literal en dash inside QStringLiteral. Any future label change would have to be made in both places, and nothing checks that they match.

I'll move the list into its own views header with a source file behind it, holding vellora::SortOrder and vellora::sortOrders(). This file and its header then drop their copies and include that header. HeaderBar keeps its public names through a using alias and an inline forwarder, so callers of HeaderBar::SortOrder and HeaderBar::sortOrders() do not need to change. The build files probably need the new source added. A test should check the five values in menu order and that the "az" label contains U+2013.